The export menu items go disabled whenever a range is computing, even during a timed refresh of the same selection whose published report is still valid. When they are disabled, nothing tells the user why. Exports should stay available through same-selection refreshes and wait only for a new selection's report. Disabled items should state the reason.

Today exportsAvailable takes the range report, its optional DateRange and a rangeIsComputing flag. It refuses whenever a computation is running. That guard exists so an export never names one period while holding another's figures. It is too coarse, though: a timed refresh recomputes the same selection and blocks exports for nothing. The real question is whether the published report belongs to the selection that is current now. So I want to compare the RangeSelection the report was computed for with the store's current selection, instead of looking at the computing flag. I also want a reason string back rather than a bool, so the menu can set status and tool tips. I'll bundle the inputs in a small struct of references, return std::optional<std::string>, and keep a bool wrapper for existing callers.

The reasons come in order. First, no published range or selection: waiting for the selected range. Second, a selection mismatch: waiting for the new range. Third, zero requests: nothing to export, naming the range's title. ExportRunner::canStart has to become unavailable(), which reports a running export first. The store probably needs to record the selection each report was published for, and the tests should pin each message down, including enablement during a refresh.